Painting a form's backdrop is slow on large windows. Each repeat of the picture is blitted one at a time, so the work runs on a single core and grows with the number of tiles. The result should look exactly the same, pixel for pixel. Every tile must show the picture unscaled, laid row by row from the top-left corner, with partial tiles at the right and bottom edges. Only the speed should change, so that resizing or repainting a big window stays responsive.

Right now the surface's draw method works out the target rectangle in pixels by dividing each twips value by Twips::PerPixel. When that size differs from the picture's device-independent size, it draws a scaled pixmap into the rectangle. Otherwise it calls drawPixmap at the top-left point. paintTiles makes one such call per tile, so a big window gets many separate blits. Qt can fill a rectangle with a repeated pixmap in one drawTiledPixmap call, and that path is probably faster. So I want to collect the exact-size tile positions while paintTiles runs, then decide once at the end.

A single tiled fill gives the same pixels only when the gathered positions form a complete, non-overlapping grid. I take the first point as the origin and check that every offset is a whole number of picture widths and heights. I check that no grid cell repeats. I also check that the bounding rectangle, measured in tiles, holds exactly as many cells as there are points. If any check fails, I fall back to drawing each tile on its own, so the output never changes. I only gather tiles whose devicePixelRatio equals the surface's m_ratio. A picture at another ratio keeps the per-tile draw, because I am not certain the tiled path rasterises it the same way. Scaled tiles draw right away as before. The rounding of `across` and `down` with qRound64 guards against float noise in the bounding rectangle. paint has to call finish after paintTiles, or nothing exact-size gets drawn.

A test should render a real form at several sizes and compare it against one drawPixmap per tile, stepped by 171 and 164 from the origin. The sizes should cover exactly one tile, smaller than one tile, one pixel past two tiles, a wide and low strip, and the practice window. The test should skip when the picture's ratio differs from the window's.